The lookup code in LookUpStates spreads path-state lookups across two threads using its own hand-rolled thread setup, with fallback and join. Another file already has the same run-two-things-side-by-side logic privately. This duplication should become one shared helper, so thread-failure handling is kept in one place.

LookUpStates splits the groups at `cut`, and when `cut > 0` it tries to start a std::thread running lookUp(0, cut). If that throws std::system_error it sets cut to 0, so this thread does everything. It then runs lookUp(cut, groups.size()) and joins. The other file has a SideBySide template in an anonymous namespace that does the same: run the first callable on a thread if possible, otherwise inline, then run the second and join. I'm moving that template into platform/SideBySide.h and calling it from both places. Then both files can drop their includes of <system_error>, and the other file its <thread> as well.

With SideBySide, the thread-failure case no longer resets cut. Instead lookUp(0, cut) runs inline, then lookUp(cut, groups.size()). That still covers every group exactly once. When cut is 0, I call lookUp(0, groups.size()) directly. A test should check that the results match a single-threaded lookup whether or not the split happens.